Bulk imports and repeated site statistics are slow. Each posted row goes through Qt SQL. Every statistics call re-reads the table schema and rebuilds its query. Rows should insert at raw SQLite speed, and schema facts should be reused without going stale after the database is reopened.

Today the Connection header offers only the QSqlDatabase. Nothing under it can reach the raw SQLite handle, so a dataset that posts rows one by one during an import pays Qt SQL's binding cost on every row. The statistics code calls findTable and fieldNames on every query and prepares a fresh db::Query each time. Caching those answers is only sound if a holder can tell that the connection was reopened, possibly on another file. So I am giving Connection a handle() accessor that returns the sqlite3 pointer and throws when the driver offers none. I am also adding a generation counter that grows on each open. A counter is cheaper than making Connection track and notify every cache holder.

Close currently calls Dataset::close, but a dataset holding a raw prepared statement has to finalize it before the database closes. So I am adding a virtual release that defaults to close, and Connection::close will call release instead. Tests should pin down three things. The generation changes across a reopen. Cached statistics are dropped after reopening a different file. The direct insert statement is finalized when the connection closes.